Worksheets.Add loses its Before:= and After:= arguments, so a new sheet never lands where the macro puts it. On Error GoTo -1 also behaves just like Err.Clear, although it should end a running error handler too. Both are being fixed in the parser and interpreter. The printed form of parsed VBA has to keep up: it must show where an added sheet goes, tell GoTo -1 apart from a plain Err.Clear, and print a Sheets.Count read. Parse tests compare against this text, and they cannot pin down what the printer drops or merges.

The printer turns each VbaExpr and VbaStmt kind into a short text form through a chain of if constexpr branches. Today WorksheetsAdd prints "WorksheetsAdd(Set v)" when a variable is set and returns at once, so a .Name assignment on the same statement never shows. Otherwise it prints the name or the bare word. ErrClear has no fields and always prints "ErrClear". The statement struct now carries before and after sheet references beside variable and name. ErrClear gains an ends_handler flag, and the interpreter branches on it to reset the handler instead of only clearing Err. A SheetsCount expression kind also needs its own branch, like RowsCount and ColumnsCount beside it.

For WorksheetsAdd I don't want to add more early returns, one per combination. Instead I build one string of optional parts in a fixed order: Set, Before, After, Name. Each part starts with a space, I drop the first space, and I wrap the result in parentheses. With no parts it still prints plain "WorksheetsAdd", so existing expectations for the bare form stay valid. The "Set v" form stays as it was when only the variable is present. Set together with Name now shows both, which is more faithful, and any test that relied on the old output there has to be updated. The parser accepts Before and After together and only the interpreter refuses that pair, so the printer should print both rather than hide it. For ErrClear, printing "ErrClear(ends handler)" when the flag is set keeps the common form unchanged.

Tests should check several statements. Worksheets.Add After:=Worksheets("A") should print an After part. Set ws = Worksheets.Add(Before:=ActiveSheet) should print both Set and Before. On Error GoTo -1 should print the ends-handler form, while Err.Clear stays "ErrClear". A Sheets.Count read should print "SheetsCount".